The test client can already quit the moment the window manager resizes one of its windows after "ready". That covers a window vanishing in the middle of an arrangement. Nothing yet covers the X server itself dying at that moment, and that failure is worse and realistic. Tests need a way to tell the client to kill a given process, namely the X server, exactly when the resize arrives, and then exit. This lets us check that the arranger copes with a display that disappears mid-arrangement.

Today each WindowOptions carries an exitOnResize flag. It is copied into the per-window record in windows_ when the window is created. In handle(), a ConfigureNotify for a window with exitOnResize set, whose size differs from the stored width and height, arriving while armed_, makes the client call std::exit(0). Only the client's own window goes away. The display stays up, so the manager's connection never sees a dead server at that moment.

I want a sibling option, --kill-on-resize PID, that behaves like --exit-on-resize but first sends SIGKILL to the given PID. The option should set exitOnResize as well, so the existing exit path stays the single place that ends the client. The new field then only adds the kill in front of it. I'll store the pid as a pid_t next to exitOnResize in both WindowOptions and the inner Window record, defaulting to 0. I'll parse it with strtol and guard the kill with a check that it is greater than 0. That matters because kill(0, …) would signal our own process group, and a negative value would hit another group; a bad or missing number must not do that. The kill has to come before the exit and sit under the same armed_ and size-change conditions, so it fires on a real resize after "ready" and not on the initial configure. The header needs <signal.h>, and the usage comment at the top gets a line for the new option.

A test should launch the client with the Xvfb's pid. It should then trigger an arrangement and check that the server is gone and that the arranger reports the lost display rather than hanging or crashing. The existing --exit-on-resize tests should keep passing unchanged.